Each form builds its push buttons by hand: create, set the caption, set the object name and sometimes turn off auto-default. The login splash repeats this for Logar, Cancelar and Acesso Touch, and the forms do not agree on auto-default. I want every form's buttons built the same way, with the same object names and captions as today.

The splash constructor creates btLogar, btCancelar and btAcessoTouch by constructing a QPushButton with a caption and parent, then setting its object name. It never touches autoDefault. Other forms, like the cash panels in TfrmInicial and the local button helpers in TfrmPermissoes and TfrmUsuarios, also switch auto-default off. So the behaviour depends on which file a button lives in. I'm moving the splash onto the shared ui::makeButton from the platform widgets header, the same one the other shell forms now use, rather than keeping a local helper. Object names are kept as exact strings, since lookups by name probably depend on them.

There is one behavioural edge. The permission and user helpers now delegate to makeButton, so it presumably turns auto-default off. If that is true, the splash buttons change from Qt's default. I still need to check whether the login relies on Enter in edSenha triggering Logar through the default-button mechanism, or whether Enter is handled explicitly. A test should find each button by object name and check its caption, parent and autoDefault state, and confirm that Enter in the password field still logs in.